Creating a scope feed, or resizing one to the same ring size, currently writes the fill value into every slot of its ring. Large histories make this slow and touch all of that memory up front. Building a feed should cost almost nothing, and unused slots should not have to be written. Every pushed value must still read back exactly as pushed, including the fill value itself, its negation, both signed zeros and NaN. The memory-use tests must still count the feed's memory.

Today `ScopeFeed` holds `ring` as a `std::vector<Stored>` built with `RingSize(length, room)` copies of `Compact::Pack(fill)`. When `Resize` keeps the same size, it refills that vector in place. Either way every slot gets written. I want the fill value to be all zero bits so a fresh ring can be plain zeroed pages. To do that, each slot stores the packed element's 32-bit words XOR `fillBits`, and those words go in `ZeroedPages<Bits>`. `Encode` and `Decode` do the XOR around `Compact::Pack` and `Unpack`, using `std::bit_cast`. A `static_assert` makes sure `Stored` splits into whole words. I also add a `ringWritten` flag so `Resize` can tell whether pushes have dirtied the ring since it was last all fill.

Because the XOR is bitwise, a value is stored as its bit difference from the fill. The fill value encodes to zero, the fill's sign-flipped twin differs only in the sign bit, and NaN payloads pass through unchanged. The test should pin exactly these cases. It uses a mono feed with fill 1.0, and a stereo feed with fill {0,0} fed {v, -v}. It pushes 1, -1, 0, -0, 2, 0.5 and NaN, drains them all, and checks each `WindowSample` for equality and `signbit`, and NaN for NaN. The zeroed pages are probably mapped outside malloc. So the memory tests, which read `mallinfo2`, need to add `ZeroedPagesBytes()` or they would undercount.